The source tree has no consistent formatting. Some lines run far past a sensible width, trailing comments use one or two spaces before the `//` at random, and short functions sit on one line in some files but not others. Include blocks are not in sorted order, and a test file does not include its own subject header first. This makes diffs noisy and reviews slower. The code, the shared test helpers and the tests should all follow one mechanical style, applied across the whole project, without changing any behaviour.

The writer code builds a GStreamer launch string, then wires appsrc inputs, an encoder pad probe and an appsink. All of it works. The problem is only how it is laid out. The launch-string `Format` calls, the `g_object_set` on each appsrc, and the `gst_bus_pop_filtered` loop condition in `PollBusForError` all go past the width the rest of the code keeps to. The video check in `SetProfile` does the same. Trailing comments such as "a recoverable problem: still report it" and "the pipeline keeps it alive" have two spaces before the slashes, while other comments have one. The constructor is a one-liner, while the destructor right below it uses a full body.

These are style drift, not defects, and the same drift shows up in the test files, the stream-test helpers and the network-write code. So I want to settle the rules once and apply them mechanically to every file, rather than hand-fix this one. The rules are: a fixed column limit with continuation lines aligned to the open parenthesis, or broken after `=` when that reads better; exactly one space before trailing comments; out-of-class function definitions always written with a full body; and includes sorted alphabetically within each block. Hand-editing would drift again. Running a formatter over the tree gives one consistent result and keeps later diffs free of whitespace noise.

Because it is mechanical, I won't rewrite any logic to make lines shorter. For example, I could pull the long ffprobe command or the launch fragments into named locals, which the code almost invites. But that would change the structure along with the style and make the result harder to check as behaviour-neutral. The string literals stay byte-for-byte identical. Only their split across lines and the indentation of their arguments change. The same holds for `VLOG` format strings and the `hr=0x%08x` messages. Adjacent string literal concatenation means a different line break cannot alter the string.

The one change that is more than whitespace is include ordering. In this file `<cstdarg>` moves after `<chrono>`. In the stream-test helper, `<sys/wait.h>` moves below `<string>`. In the writer test, `"CWMWriter.h"` moves to the top, as the main header of its test. Reordering can expose a header that leaned on something included before it. Putting `CWMWriter.h` first is a deliberate check that it is self-contained. I need to build every target and confirm nothing now fails to compile because of a missing transitive include. If something does, the fix is to add the missing include in that header, not to restore the old order.

Other files have to follow: the writer tests, the sample-path test fixture, the stream test utilities, and the network-write implementation and header. They should all get the same pass, and probably every other source file too, so the tree is uniformly formatted. The formatter settings should live with the project, so contributors and any CI check produce the same output. I should skim the output for places where the formatter makes a construct harder to read, like the chained `.count()` in the timeout calculation, and accept those rather than carve out exceptions.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suite is the check. That includes the ASF encoding test that probes codec names and start time with ffprobe, and the test of players joining at any key frame. Both should build and pass unchanged. A useful guard is to run the formatter in check mode, so the tree stays clean and later changes don't reintroduce long lines or uneven comment spacing.